The editor window always opens at one fixed size. On high-density screens it looks tiny, and users cannot make it bigger themselves. We want a right-click on the editor background to open a Zoom menu offering Automatic and fixed sizes from 100 % to 300 %. The choice should apply at once, and it should be remembered for the user the next time the editor opens. The remembered value matters because the host asks for the window size before the window exists.

The preset-strip editor header declares the name field, program menu, rocker and strip buttons, plus hooks such as bankNamesChanged and redrawAfterLoad. Nothing in it deals with zoom. The base editor now chooses a scale from a user zoom, then the host's factor, then the system factor. It reads the user's value through a virtual rememberedZoom and applies a new value through setUserZoom. This class owns the settings store, so it is the natural place to override rememberedZoom, to build the menu, and to persist the choice.

I add a kTagZoomMenu tag and a static kZoomChoices table, where 0 means Automatic. Menu index and zoom factor then map directly in both directions. I also add a zoomMenu member that is created lazily the first time showZoomMenu is called. That function takes the click position in frame coordinates, marks the current entry by comparing against getUserZoom, and pops the menu up there. The concrete editor hooks it to the background right-click.

I considered a fixed, visible menu control. I rejected it because it would take space in the artwork. An invisible, non-clickable menu that only holds the list fits better.

chooseZoom runs when the tag fires. It writes the percentage to the settings store, or removes the entry for Automatic, then calls setUserZoom. rememberedZoom must treat a missing or damaged setting as 0: text that does not parse, or a value outside 100–300. The member needs clearing when the window closes, which probably still needs a look in close().

Tests should cover:
- picking an entry persists the value and resizes the window;
- Automatic clears the stored value;
- a corrupt stored value falls back to automatic;
- getRect before open reports the remembered size.